The view/zoom code computes the drawing's extents itself. To do so it selects the whole drawing or the active layer, updates the selection and restores it afterwards. This ties the view layer to the editing and selection modules. The zoom module should only fit a given rectangle into the surface. The selection-based extent logic should live with editing, and "show all" should behave exactly as before.

Today ausdehnungzeigen in the zoom module handles the whole "show extents" command. It checks the scale and saves the running command's state through zustand_nehmen. It then saves the fence variables, selects either the active layer (when Sender is "AllesZeigen1") or everything, and computes auswahlminx…auswahlmaxy with ausdehnungsberechnung set. It falls back to the sheet plus 10 units of margin, restores the selection, calls ausschnitt_setzen, and puts back punktanzahl and the state with l_abstand | l_radien. Because of this, zoom pulls in the editing headers auswahl and ebenenauswahl. I want the view to stay generic. So I reduce it to ausdehnung_einpassen, which takes a callback that fills a rectangle or returns false. The state save and restore stays around that callback, because the callback changes the selection and can disturb the command's points.

The selection logic moves into an editing-side ausdehnungzeigen. When objektanzahl <= 0 it returns false and the view does not change, as before. I pass std::function rather than a template to keep the header light. The comment for ausdehnungsberechnung should no longer name a function in another module. Callers of ausdehnungzeigen need the new editing header, and that still needs a check. A test should confirm that both the layer and the whole-drawing extents come out as before with their margins. It should also confirm that an empty drawing leaves the view alone, and that punktanzahl and the fence state survive the command.